When a flash read finishes with every block received and checked, but the target file cannot take the result, the job reports "Can't write" and the read bytes are lost. This happens when a folder stands in the way, or on Windows when another program has the file open. Instead, the complete read should be kept under another name, and the message should say where. The exit status should show the data was read but not written to its name, so a long read never has to be repeated.

Today ReadEnded only says whether the read is complete. EndOfRead takes a bool and always assumes the bytes are in ReadFolder / "flashdata.bin". EndOfVerify compares that same fixed path. When the target name is missing, is not a regular file, or MoveOnto fails, EndOfRead finishes with Usage and "Can't write". DiscardReadFolder then probably throws the data away. The engine is also gaining a FlashReadKept notice for when flashdata.bin itself could not be written, and its Text names the file that holds the bytes instead. So a complete read no longer always sits at one known path.

Because of that, I am changing EndOfRead and EndOfVerify to take the path of the complete read, with an empty path meaning the box failed. Event Text on ReadEnded carries the other location, and HandleWork falls back to flashdata.bin when Text is empty. When the move is refused, I keep the bytes beside the target with KeepBeside, finish with NotWritten, and give the reason and the kept name. If the kept file ends up inside ReadFolder, I set KeptInReadFolder so that DiscardReadFolder leaves it alone. A test should put a directory at the target partway through a read and check three things: exit status 6, a message naming flash-kept-1.bin, and that file holding the right bytes.